The caption worker suite has two tests that start the same kind of worker, with a one-hour interval and a single wake, to check closely related timing. One shows that a wake polls at once and that a flood of wakes still keeps the floor between polls. The other shows that a finished row brings an immediate follow-up poll. Each pays its own startup and wait cost, and the split hides that these are one behaviour. The wanted outcome is one test that covers all three properties in a single sequence and checks everything the two tests check now.

Today the first test starts a worker whose reader returns an empty string. It wakes the worker once, waits for one read, then floods Wake for 300ms. It then requires that the polls after the first read number at most 300 / kWakeFloor plus one and at least two. The second test uses a reader that returns "Hello there." plus CaptionSeparator plus "How". A single wake leads to two reads, because the finished row triggers a second poll right away. Then, after sleeping ten floors, it checks that reads is still 2 and that the list holds "Hello there.|done" and "How|open". Both tests set up an hour-long interval and rely on the same immediate-poll path.

I will keep the second test's reader and add the flood to its end. The order matters. The flood must come after the ten-floor quiet check, or that check could not see that the third poll waits. The poll count from the flood must then subtract 2, not 1, because two reads already happened before it started. The bounds can stay as they are. While flooding, the reader keeps returning the same text, so it may be read again, but the floor alone should limit how often polls run. The ASSERT message should now say that neither the wake nor the finished row waits for the interval.

The merged test has to pin four things: the wake and the finished-row poll both arrive without waiting an hour, no third poll follows on its own, the list has one done row and one open row, and the flood yields polls within the floor-derived bounds. The name and the leading comment should describe all of this.